When a group is disbanded, the poll card in that chat still offers the poll's creator a "Close Poll" link. Tapping it would try to close a poll in a group that no longer takes changes. A disbanded group's polls should offer no closing to anyone, including the creator.

Right now PollCard::setMessage takes only the message, and rebuild builds the model with PollCardModel::make from the poll, the sender, the current user and the clock. So showClose depends only on who created the poll and its state, and the card cannot know that the chat is closed. MessageBubble has that fact in _params.chatClosed, so the simplest fix is to pass it down. I'll give setMessage a second parameter, defaulting to true so other callers keep working, and store it on the card. In rebuild I'll AND it into _model.showClose rather than teach PollCardModel::make about chat state, which keeps that function about the poll alone.

The early return for an unchanged message also has to compare the flag. Otherwise a disband that arrives while the content stays the same would never rebuild. A unit test should cover a creator's card set with the flag false. It should check that showClose is false, that closeRect is null, and that a tapClose sends no poll.close call. It should then check that setting the same message with true brings the link back. An end-to-end test in which a peer disbands the group would also be worth having.